Both front ends, the Win32 dialog and the Qt dialog, each carry their own copy of the loop that collects the checked configuration radio buttons into a list of configurations. The player core keeps a separate hand-written list of the four configurations in window order. The Win32 side also reads window text in several places with repeated code, and the chime count is read through a fixed 20-character buffer. This duplication lets the lists drift apart. Each rule should live in one place so the front ends cannot disagree.

Today MainDialog::CheckedConfigurations and CTinsoriDlg::CheckedConfigurations both walk kConfigurationButtons and push button.configuration for each checked id. The only difference between them is how a button's checked state is read: BM_GETCHECK in one, QRadioButton::isChecked in the other. Meanwhile ConfigurationOfChecked and Player::OnConfigurationChosen rely on kConfigurationsInOrder, a second array that repeats the configurations of those same buttons. I want kConfigurationButtons to be the only source of order. So I'll drop kConfigurationsInOrder. ConfigurationOfChecked will iterate the buttons, and OnConfigurationChosen will use a projected ranges::find on ConfigurationButton::configuration. The header then includes MainWindowControls.h instead of model/ChimeSettings.h.

For the shared collector I'll use a template in the configuration header that takes an isChecked(id) callable. An abstract interface or a virtual on the dialogs would tie player code to the dialog classes. A callable keeps the header free of Win32 and Qt, and each dialog passes a small lambda. Both member declarations go away, and both dialogs include ConfigurationButtons.h.

On the Win32 side, the file-local WindowText helper in the controls file moves to its own ui_win32 header, so the display file can use it too. FavoritesEditText becomes a call to it. ShowChimeCount compares narrow strings through it and widens the text when it sets it, instead of using the 20-wide buffer. It still skips the rewrite when the text is unchanged, which keeps the caret steady for someone typing.

Tests should check three things. First, ConfigurationOfChecked returns the first checked configuration in button order, and returns current when the list is empty. Second, CheckedConfigurations with a fake predicate yields the configurations in button order. Third, OnConfigurationChosen ignores values that belong to no button.